The sources are formatted inconsistently. Some lines are wrapped early, others run past any sensible width, and short function bodies sit on one line in some files but not in others. I want one formatting style applied across the project, so diffs stay about content rather than layout.

The fuzz scratch helpers show the early-wrap problem. Scratch() splits its choice between /dev/shm and QDir::tempPath() across three lines, and FuzzWriteFile breaks its open-or-write check in two, even though the choice fits on two lines and the check on one under the wider column limit the rest of the code probably wants. Elsewhere the opposite happens: a frame-name line and a D-Bus call run too long, and one-line getters in the XDG helpers and dialogs do not match the multi-line bodies around them. The cause is probably hand formatting with no shared rules. So I would settle on one formatter configuration with a single column width and no single-line function bodies, then reformat every file in one go rather than fixing files piecemeal.

This has to be layout only. In Scratch(), /dev/shm must still be used when it exists and the temp path otherwise. In FuzzWriteFile, the short-circuit order must stay the same, so a failed open still skips the write and reaches FuzzFail with the file name. No new test is needed. The existing unit tests and fuzz targets should build and behave as before, and running the formatter in check mode afterwards should report nothing left to change.